The game framework tests still pull in the framework's Overlay header, which is being retired now that its declarations live in their proper modules (startup screens, loading, sound requests, race setup). The game test file has to build without that header and should include the module that now owns what it uses. Its sound-question test, which exercises the startup app-property flag and the ask-sound static, no longer belongs among the game loop tests. Without this cleanup, the Overlay header cannot be deleted.

Today this test file includes game/framework/Overlay.h next to the other framework headers. It also carries TheSoundQuestionIsSkippedOnlyByAPropertyOfZero, which starts a game with different property sets, resets startupStatics().s_askSound and checks game::readAppPropertyFlag(). Its cases are a missing property, "0", " 0\t", "1" and "00". Only a value that trims to exactly "0" turns the question off. The companion test files are dropping the same include and moving to the real modules: the startup screens test runs the real guided-race setup in place of a setupMode6Event seam, the loading test reads loadingStatics().s_loadingProgress, and the sound test covers the game's requests through the registry. So the Overlay header is on its way out.

For this file I swap the Overlay include for game/frontend/StartupScreens.h, which probably declares what the remaining tests here still need from it. Chasing each symbol to its own header would be possible too, but the startup screens module is where these declarations now seem to sit. I also take the sound-question test out. It checks startup-screen behaviour rather than the game wrapper's frame and clip handling, which is what the rest of this fixture covers.

Before deleting that test I want to check where the property check is covered now. The whitespace-trimmed "0" and the "00" case are the edges worth keeping. If nothing else covers them, they should move into the startup screens tests rather than be lost. The remaining GameTest cases, such as the clip through the game wrapper, should compile and pass unchanged.